Associating and restoring file associations on the Linux desktop both have to rebuild the desktop's MIME and application caches afterwards. Today each operation carries its own copy of that logic. The two copies can drift apart, and then one path refreshes the caches differently from the other. I want both operations to share one refresh behaviour, with no visible change for users.

In CHVFileAssociation, Associate() writes the MIME package and the desktop entry through WriteIfChanged, which reports whether each file actually changed. It then runs update-mime-database on the data home's mime folder and update-desktop-database on its applications folder, each only for what changed, and sets m_bRefreshed when either ran. Restore() does the same thing after removing the files. It keys on whether each file existed beforehand, and it runs the tools even if the removal failed. That is the same block, written twice. I'll move it into a private member, Refresh(bMimeChanged, bEntryChanged), and call it from both. It has to be a member and not a static helper like RunTool, because it sets m_bRefreshed. Each caller keeps its own rule for what counts as changed, so behaviour stays the same, including Restore refreshing after a failed remove.

Associate must still return bOk after the refresh, not before it. The header needs the declaration next to WriteIfChanged and RunTool. A test should check that when neither file changes, no tool runs and m_bRefreshed ends up false. When only one changes, only the matching tool should run. Restore should follow the same rules based on which files existed.